Pelmora can't open a file it is started with. "Open with" runs `pelmora.exe FILE`, but the program only accepts `--help` and `--version`, so users have to paste text into the input box by hand. The file's text should appear in the input box, read the same way pelmora-convert reads input, with line breaks the box can show. A file that can't be read or decoded should produce one Chinese message that names the file, with a hint when the file looks like GBK.

A separate fault: a code table that is cut short fails partway through a run, after the result boxes have already been emptied. A cut-short key table is never reported at all; characters are silently missed. Every damaged table should be reported before anything is cleared.

Today the form has Form_Load, which empties the three boxes, and the conversion handler. Nothing on the form puts a file's contents into Text1. The program's usage line reads "pelmora [--help | --version]", with nothing after it. Table faults also fall into two groups. A missing table, or a table replaced by a folder, is reported before the boxes change. A table that is cut short is only noticed when a read runs past its end, as error 62 "Input past end of file", and by then Text2 and Text3 are already empty. A key table that is too short raises no error at all, because the binary search just finds fewer keys. The existing test skips that case with a comment saying so.

For opening a file, I'll give the form a method that takes a path and fills Text1. All of its behaviour then sits in frmMain, where it can be tested without Win32, and the program test only has to check that a quoted path with a space and Chinese characters arrives there. I want the decoding shared with pelmora-convert rather than written a second time. Someone who can convert a file on the command line should be able to open the same file in the window and get the same text. That is probably also why the converter is learning `--from utf-16`, which picks the byte order from the BOM. I still need to check which decoding entry point the form can call.

The edge cases come from how the converter reads input. A UTF-8 BOM is dropped. UTF-16LE and UTF-16BE are recognised by their marks. Every kind of line break is turned into CR LF, because the edit box needs that: a lone LF, a CR LF, and a trailing lone CR all become CR LF. An empty file gives an empty box and no message.

Refusals use a single message box titled "Pelmora". It starts with "无法打开要转换的文件：", then the decoder's own reason with the byte offset and the bytes in hex, then CR LF and the path. A GBK file gets the sentence "它看起来是 GBK 编码的文本" in addition, and only a GBK file does. Text1 stays empty when the file is refused. A missing file and a path that is actually a directory get "无法打开要转换的文件。" and end with the path. For the path I'll use the same text form the tests compare against, so Chinese names come through intact.

For the tables, a length check has to run before the outputs are emptied. The record counts of pin.dat, pj.dat and jj.dat should agree. Any mismatch is reported as error 321, "Invalid file format", naming the table and the other tables' record counts. Once that check exists, the cut-short case behaves like the missing-table case: one Chinese report, and "搶" and "東" still left in the boxes from the previous run. The key-table skip goes away as well, since a short pin.dat is now reported and no longer quietly misses characters. The engine-level tests that depended on short tables failing in the middle of a run, or on odd record lengths, have to be replaced with damage tests that expect the outputs untouched.

In the form test I'll pin down each decoded input next to its exact Text1 value, with no messages shown. Each refusal should check the exact message prefix and whether the GBK hint appears. Unreadable paths should each get exactly one message. In the table-fault test, every table and fault pair should use number 321 for cut-short tables, keep the previous outputs, and convert again once sound tables are restored.